The data grid lets me view, sort, filter, edit and export cases, but I cannot derive a new variable from the existing ones. To get a sum, ratio or recoded value I have to export the data and compute it elsewhere. I want to define a new column from an expression over the other variables, named by me, and shown after the existing columns. I want to reach it from both the cell menu and the column header menu. I also want to take such a computed column away again from its header's menu. The file's own variables must never be removable this way.

GridAdditions is the header that declares the grid's menu actions and the slots behind them: sorting, filtering, frequencies, export, saving as .sav or .zsav, fitting a column, undoing edits, and the two checkable toggles. None of them adds a column. Elsewhere the model is gaining AddComputed and RemoveComputed, backed by core/compute/grid_computed. ComputeDialog and a shared ConditionWordsOf are appearing alongside them. This header has to expose the user-facing side.

I add two QAction members, computeVariable (変数を計算...) and removeComputed (計算した変数を削除). I also add two slots, ComputeVariable() and RemoveComputed(int column). RemoveComputed takes the column because, like FitColumn and frequencies, it works on the column whose header menu is open. ComputeVariable needs no column, since a computed column always goes after the others. I realign the member comments to keep the block readable. I also extend the file's opening comment so it lists computed columns with the other features.

I could reuse the filter bar's inline word building for the dialog's completion, but that would duplicate code. OpenFilter already collapses to ConditionWordsOf, so the filter bar and the dialog offer the same variable names. ComputeVariable checks the grid before it asks for anything. It does nothing unless the grid is loaded and the names are not in the data row. The dialog calls back into the model, so an error keeps the dialog open and marks the problem. The problem is marked in the name field when it concerns the name, and at a position in the expression otherwise. After a success I size the new column and move to it.

For removal there are several edge cases. Removal is refused if the column is not computed. The model refuses to remove a computed column that a later one depends on, and that refusal is told to the user. If the current cell sits in the column being removed, it moves quietly one column left, so the move does not pop up the value labels. Both slots close the editor first and reopen it afterwards, and both call ForgetCount.

The tests pin down the menu layout. The header menu grows from 11 to 14 actions, with a separator, 変数を計算..., and 計算した変数を削除, which is disabled on an ordinary column. The cell menu gains 変数を計算... after the filter, so 編集を元に戻す moves to index 12.